Picking a language from the menu today only records the choice in the settings. Nothing on screen changes until the program is restarted. The choice should take effect at once in every open window. The read-me menu also offers fixed English and German entries, and it should follow the languages the program actually ships.

Right now mnuLanguage_Click takes a UiLanguage and only calls settings_.SetLanguage, so the open windows keep their texts. The fix is to switch the running translation. If one is already in place (UiTranslation::Current()), I call Apply(language) on it. Otherwise frmMain creates and owns one in translation_. Installing it should probably make Qt send QEvent::LanguageChange, so each window's changeEvent redoes its own texts: frmMain's Retranslate, and the changeEvent handlers in HelpViewer and frmFindGames. That is simpler than having frmMain walk every window itself. The language becomes a QString, a code from BuiltLanguages() or System, so new translations need no enum change. Whether Apply handles System correctly still needs a look.

The fixed mnuReadmeEN_Click and mnuReadmeDE_Click handlers go away. F1 opens the read-me in the language shown, through ReadmeLanguage. Retranslate runs only once commands_ exists, so a change that arrives during construction cannot touch missing rows. A test should pick a language from the menu and check that the version label, the command captions and an open help window's title change without a restart.